With a long regulation run, every pass repaints the line chart at once with every point added so far, so each pass costs more as the four series grow and the 20 ms rhythm of the regulation loop suffers. The chart should keep each repaint cheap however many points it holds: a pass that adds one point per series should not have to redraw everything. The picture must still match what a full redraw would give, both for out-of-order X values and after size, range or title changes. Tests and a benchmark need a way to check where points land and how often the whole chart is redrawn.

Today TLineSeries keeps its points as two plain vectors, x_ and y_, and TChart::Repaint redraws at once with every point added so far. The header already promises that a repaint per pass stays cheap, but with raw vectors the painting probably walks every point each time, so the cost grows with the series. The regulation loop calls AddXY four times and then Repaint every pass, so this cost adds up over a long run.

I want to replace the vectors with a SeriesData from a new chart_data header. It should hold the points along with a drawing summary per pixel column, so drawing depends on the chart's width and not on the point count. Each series then tracks undrawnFrom_, the first point not yet drawn, and a repaint draws only from there onto a kept picture, using the canvas header. A private Changed(index) moves that mark back when a point lands earlier than the end. AddXY keeps its signature, but its comment has to say that an X value out of order goes to its sorted place, and that the line is always drawn in the series colour, because the program passes nothing else. Anything that changes the mapping from values to pixels, such as a new size, range or title, forces a full redraw, and I count these in FullRedraws. ChartWidget becomes a friend of TChart so it can reach that state. widget_ can become null once Qt deletes the widget with its parent, so every path through it needs a guard.

Tests should check that PointPixel agrees with PlotArea, whose Right and Bottom are exclusive. They should check that adding points does not raise FullRedraws while a resize or range change does, and that StorageBytes stays bounded. The benchmark times a pass apart from its 20 ms pause, including the worst case where every column spans the full height.